When a massive rock layer has a Poisson's ratio of 0 on one end line, the run stops at a different point depending on where the bad value is found. The generic value check catches it as typed, with a generic "greater than 0" message. The p-y nodes catch it only if one happens to land on that end, and then they report input error 85. The same mistake should always give the criterion's own input error 85 text and the same stop code. That stop code should follow the pattern already used for the massive rock "Ei and Em both 0" error.

Today `fn_Poissons_Ratio_at_Depth_X` interpolates ν for layer c. If ν ≤ 0 it reports error 85, and if ν ≥ 0.5 it reports error 86. Both go through the local `Stop_With_Value_Error`, which stores the stop with `Stored_Input_Error(n)`. `fn_Rock_Mass_Modulus_at_Depth_X` uses the same helper for error 89 when Em < 0. Separately, `Layer_Values` lists ν for massive rock as `Allowed::Positive` with its own message, "Enter Poisson's ratio of massive rock greater than 0." So a 0 typed at one end is probably rejected by that generic rule, not by error 85. The nodes interpolate between the two ends, so no node need fall on the end that holds the 0. What the user sees therefore depends on the mesh.

`Check_Layer_End_Values` already handles this kind of case for Ei and Em both 0. It calls `Stop_On_Massive_Rock_Moduli_Zero`, which lives with the other massive rock stops, and the test expects stop 182. I want ν to follow the same pattern. I will put one massive rock value stop next to that function and store it as `Stored_Error_Stop(100 + n)`, which probably matches the 182 convention. On top of it I will add one helper that picks 85 or 86 from ν. The node code and the end check then both call that helper, so the message text cannot drift between them. Keeping `Stop_With_Value_Error` local to this file would force the end check to copy the wording. So I will delete it and its writer, and route error 89 through the shared stop as well. That keeps every massive rock value error on the same stop code scheme, though error 89's stored code changes along with it.

In `Layer_Values` the ν entry becomes an `own(...)` entry like qu and GSI. Probably that means it is listed but judged elsewhere, and the `Allowed::Positive` rule no longer fires first. The end check only tests ν ≤ 0, which is error 85. A ν ≥ 0.5 at an end is still left to the nodes, and the header comment should describe only error 85. Exactly 0 must trip the check, because the comparison is ≤. The ν check sits after the Ei/Em check, so a line with both faults still reports error 82 first.

The tests should pin down a 0 on the bottom line of the US massive rock example and a 0 on the top line of the SI rock socket. Both should expect stop 185 and the full error 85 block, including "Interpolated value of Poisson's ratio =  0.000E+00" and "for layer 2.".